The only way to bring payroll changes into the PPP system today is the full import, and it deletes every PPP along with all its entries. Users need a "Atualizar da Folha" option under Utilitários. It should bring in admissions, dismissals and changes from the payroll while keeping the existing PPPs.

The main window wires each ribbon action name to a screen through setActionHandler and AbreTela. There is already "UtiImportacao" for TfrmUtiImportacao, and that import wipes the PPPs. The new synchronisation dialog, TfrmUtiAtualizaFolha, is in its own header under payroll/import, and the ribbon is getting an entry and icon for "UtiAtualizaFolha". This file only has to include that header and register a handler that opens the dialog with dm_ and this as parent, following the same pattern as its neighbours. I won't add any special logic in the main window, because the dialog owns the reading, applying and cancelling through PayrollSync.

Whatever string I register must exactly match the ribbon's action name, or the button will do nothing. The AbreTela test should check that triggering "UtiAtualizaFolha" opens a TfrmUtiAtualizaFolha titled "Atualizar da Folha". The ribbon test should check that the action appears on the Utilitários tab with its caption and hint.